Today the WebDAV engine answers OPTIONS, PATCH, and PUT with a Content-Range header, so clients never learn that partial updates exist and cannot use them. Those requests should be handled by the program itself. OPTIONS should advertise sabredav-partialupdate, and partial writes should apply byte ranges while still passing authentication, path rules and locks.

In ServeHTTP, a seam comment sits after the Depth default for collection reads. Until now, OPTIONS, PATCH and ranged PUT fall past it to the engine and pick up the sandbox Content-Security-Policy header. I want to answer them at that seam. At that point authentication, normalisation, the permission decision and the lock-token checks have already run. OPTIONS goes to partial::handleOptions with the request path and the user's storage. PATCH, or a PUT whose Content-Range is non-empty, goes to partial::handlePartialUpdate with a PartialUser built from the user's fs, storage, handler locks and prefix. Because the lock store is passed along, the update probably checks other users' locks itself rather than relying on the engine. A plain PUT still goes to the engine. The early returns come before the sandbox header is set, so these replies carry no CSP.

A pipeline test should check several things. Without credentials, OPTIONS returns 401. On a hidden path it returns 403. Otherwise the DAV header reads "1, 2, sabredav-partialupdate" and Allow ends with PUT, PATCH. PATCH and ranged PUT should write the expected bytes and return 204 with no CSP header. They should be refused on read-only paths. Another user's lock should give 423 unless the request sends the token in an If header. The header comment describing the pipeline needs updating too.